Several test files, including the UTF-8 to UTF-16 conversion test table, no longer match what the project's code formatter produces. Running the formatter over the tests rewrites them, which makes format checks noisy and buries real edits under whitespace churn. The test sources should be brought in line with the formatter's output, with no change to what any test checks, so that formatting the tree leaves them untouched.

The Utf8ToUtf16 table in this file has entries where a hex escape is followed by a separate adjacent string literal, such as "A\x80" "B", "\xC3" "A", "\xC0\x80" "X" and "\xF8\x88\x80\x80\x80" "Z". The split is deliberate: written as one literal, the escape would swallow the next character when it is a hex digit, giving a different byte. The formatter does not keep two adjacent literals on one line. It puts each piece on its own line, and then the byte count and the expected UTF-16 array also go on their own lines. The other test files have the same pattern in writeFile, EXPECT_EQ and raw calls, plus some reflowed case tables, realigned trailing comments and an include moved into sorted order.

I am taking the formatter's output as it is. I am not merging the literals or rewriting the escapes in another style, because the split literals are what keep the bytes correct and the formatter would only rewrap any hand layout again. Nothing semantic changes. Adjacent literals still concatenate the same way, and each case keeps its input, its buffer size and its expected units. So the check is that the tests build and pass as before, and that running the formatter again gives no further changes.